Two script-visible behaviours differ from the Flash player. removeChildren called with only a start index (or the open-ended default) throws a range error when that start is at or past the child count, even on a non-empty container; it should quietly remove nothing. Setting stage frameRate to NaN or an infinity is ignored, but the player stores NaN and reads it back, and clamps infinities.

In removeChildren, an open-ended end index (the 0x7fffffff default) is turned into n - 1, and the only escape is the special case of an empty list with start 0 and fewer than two arguments. Anything else falls into the shared range check, so a start equal to or beyond n throws. I want to handle the open-ended case on its own: a negative start still calls outOfRange, a start at or past n returns with nothing done, and otherwise the end becomes n - 1. This also covers the old empty-list case, so that special test can go. An explicit end keeps the strict checks. Tests should cover a start at n, a start beyond n, an empty list, a negative start, and an explicit out-of-range end that still throws.

In setFrameRate, the isfinite guard drops NaN and both infinities. I keep NaN as given and clamp everything else to 0.01..1000, so +infinity becomes 1000 and -infinity becomes 0.01. Separately, the movie start now takes a header frame rate of 0 as-is, so reading the rate can report 0. Tests should pin NaN round-tripping and both infinity clamps.